When the cyclic garbage collector clears one of our plugin method objects, the object loses its name, qualified name and code. If a finaliser elsewhere in the same garbage then reaches that method, for example through a weak reference made after the collector already cleared the method's weak references, calling repr(), reading __qualname__ or reducing it uses the missing qualified name and can crash the interpreter. A cleared method should behave like a cleared interpreted function: it still has a repr, a qualified name and code. Where that is not possible, it should give a harmless value, never crash.

Today method_clear drops every reference the object holds: module, dict, name, qualname, doc, globals, code, closure, defaults, kwdefaults and the rest. method_dealloc calls it after clearing weak references, so for plain deallocation that is enough. The trouble is the collector's own path. tp_clear runs on objects that stay alive until the cycle falls apart. Any finaliser that still gets hold of the method, most plausibly through a weak reference created late, then meets a null qualname. method_repr passes it straight to PyUnicode_FromFormat with %U, get_qualname returns new_ref of it, and method_reduce does the same when rules::kReduceToQualifiedName is set. All three assume the field is never null.

The way I want to fix it is to narrow what clear drops, not to add null checks everywhere. An exact str cannot hold references, so it cannot be part of a cycle. The same goes for the code object, as far as breaking cycles here is concerned. So method_clear keeps name and qualname when they are exact unicode and never touches code. method_dealloc then releases all three itself after method_clear. A string subclass can carry a __dict__ and so could close a cycle, so clear still drops it. That leaves one case where qualname really is null. For it I want a single helper that returns a new reference to the qualified name, or an empty string when it is gone. repr, reduce and the __qualname__ getter all use it. repr also has to propagate a failure from that helper, which it now handles through a Ref.

Other things need a look. The name getter and anything else that reads m->name, and possibly m->code, should be checked for the same subclass-then-cleared case. I am only changing the qualname readers here. Ref's move assignment also gets a self-assignment guard in the same effort, since the new code leans on Ref more.

A test should build garbage in which the method sits in a cycle with an object whose finaliser makes a weak reference to it and then calls repr(), reads __qualname__ and calls __reduce__. It should run gc.collect() and check that nothing crashes. With an exact-str qualname, the results should still show the real qualified name. A second case should set __qualname__ to a str subclass and check that the same calls give the empty name instead of failing.